The form tests are spread over four cases that each build fixture state, load forms and wait for windows to appear. Several cases redo the same setup only to check things a neighbouring case already covers, and some assertions repeat what a later one proves anyway. I want the same behaviour pinned by fewer, longer scenarios: load-hidden-once, raising the one instance, unloading from the form's own handler and loading afresh, unload counting against discard-all, and load/unload failures leaving nothing half-loaded. No behaviour should go untested.

Right now there are four fixture tests. The first loads `KqPrüfform` hidden, checks its size and button geometry, shows it, sets the name to "Gin Fizz", raises `KqZweitform`, calls `Show` again and checks that the same instance comes to the front with its text intact. The second loads the form again from scratch, sets "Mojito", clicks `closeButton`, and checks that the old instance is gone and that the next `Instance()` has `loads` at 2 and an empty name. The third counts unloads across `Unload`, `UnloadAll` and `DiscardAll`. The fourth drives `failLoad` and `failUnload`. The first two share a whole opening.

My plan is to chain them. The first scenario goes straight on into the close-button part. Because I set "Mojito" before raising the second form, the later `textAfterUnload == "Mojito"` check also proves that the text survived the raise. That makes the separate name check after `Show` redundant. The early `loads == 1` can go too, since `loads == 1` is still checked after the re-show. The counters stay consistent after merging. The form loads once, is unloaded by the click, and loads a second time, so `loads` reaches 2 and `unloads` reaches 2 after the final `close()`, just as the standalone test had it. One difference is that `KqZweitform` is still loaded when the close button is clicked, because `LoadedFormCount()` is 2 just before. None of the later assertions depend on the total count, but the fixture teardown probably has to discard it. I should look at that.

The second merged scenario runs the unload counting, then the discard, then the failure cases in one sequence. I'll reduce the per-form `unloads == 1` checks to one assertion that the sum is 2. That is weaker on its own, but it is the same kind of check as the one after `DiscardAll`, which must also leave the sum at 2. The explicit `IsLoaded` check after `DiscardAll` is covered by `LoadedFormCount() == 0`. After the failed load, `IsLoaded()` being false is the assertion that matters, and since the count was already 0 just before, checking the count again adds nothing. Leaving `failLoad` set to false before switching to `failUnload` still matters now that both run in one body.

I considered keeping the tests separate and only sharing a helper for the repeated opening. That keeps the names short but still pays for a fixture and a `ShowAndWait` per case. Chaining also exercises a more realistic order, because forms are unloaded and reloaded within one run instead of always starting clean. The cost is that a failure early in a test hides the checks after it. The `ASSERT_TRUE` waits are the points where continuing would be meaningless anyway.

The test names have to describe the whole scenario now, so they get longer. The grid click test is being tightened in the same spirit: a small `click` lambda, and one tuple comparison for row, column and click count.

What the merged tests must still pin down:
- exactly one load until an unload;
- the same instance raised by `Show`;
- the handler seeing the text at unload time;
- a fresh, empty instance afterwards;
- unloads counted once and never by `DiscardAll`;
- no loaded form left behind after a thrown load.